When the cloud features are switched off, the meeting page still behaves as if live transcription runs. It shows the speech-link and draft parts that can never fill, and it gives the user no sign of why nothing appears. The page should say plainly that live transcription is off, leave out the parts that depend on it, and offer a way to the settings.

The meeting content widget takes its display state from MeetingContentValues (mic mute, degraded message, start time) and its callbacks from MeetingContentActions (reconnect, resume). Nothing in either tells it that the cloud features are off. So it keeps the draft area and the speech-link state up, and they sit empty. I'll add a plain bool to the values struct, next to the others, so the defaulted operator== still compares it and a change triggers a re-render. I'll add an openCloudSettings callback to the actions for the notice's "去设置" button. The notice gets its own small widget held by the content. This keeps the top bar's degraded message free for real connection trouble and does not reuse it for a deliberate setting.

The page view state needs a matching flag, read once per shown meeting. The switch cannot change while a meeting is current, so there is no need to watch it live. The page then passes the flag into the values. A test should pin that with the switch off the draft pane is hidden and the notice is visible, with the switch on there is no notice, and the button calls the callback. Existing recording tests now have to turn the cloud switch on explicitly to keep their old behaviour.